The transfer benchmark has no figure for merging a clip's keywords with those of a pinboard file's clip. That merge was once quadratic, so 40,000 keywords took 3.7 s. A regression there would go unnoticed until someone imports a file with an enormous keyword list. Please add a benchmark stage that merges a clip of 200,000 keywords into a clip already holding 200,000 others, reports the time and how many keywords were kept, and runs in its own process like the other stages. The target is well under a second.

The benchmarks also each read peak or resident memory in their own way. They should share one reader.

The benchmark is a single executable that relaunches itself. When `main` sees `--stage`, it hands the remaining arguments to `runStage`, which dispatches on the stage name: export, import, or "read" for large files. The parent calls `runChild` for each stage, so every figure comes from a fresh process and no stage inherits memory or caches from another. The header comment lists what is measured: export, import into 100,000 clips, and reading large files. Keyword merging is not on that list.

The reason to add it is a known trap. `mergedMetadata(clip, fileClip, ...)` combines a local `ClipItem`'s keywords with those of a `PinboardArchive::Clip` from a file. That merge was once quadratic, and 40,000 keywords took 3.7 s. The fix is in place, but nothing guards it at scale. I want a stage called "keywords" that builds 200,000 local keywords ("here %1") and 200,000 distinct file keywords ("FILE %1"). Because the two sets never overlap, the union is as large as it can be and any per-keyword search through the existing list costs the most. The clip is made with `ClipDraft::fromText` and `setKeywords`. The file clip is a text clip carrying the file list. I time only the call to `mergedMetadata` with the recovery argument set to `std::nullopt`, then print the milliseconds and `merged.keywords.size()`. The kept count acts as a sanity check: it should presumably be 400,000 unless the merge caps or filters keywords, and that needs a look before I write any expectation into the comment.

I could write a unit test with a time limit instead, but timing assertions in the test suite are flaky across machines. The benchmark already reports figures against stated targets, such as "target under 2 s", so a line here reading "target: well under a second" fits the existing convention. I could also run the merge inside the parent process, but every other stage runs in a child, and a fresh process keeps this figure from being skewed by the parent's allocations. So the parent calls `runChild({"keywords"})` first, before the temporary folders and the large files exist. It is the cheapest stage and needs no arguments.

Separately, several benchmark files carry near-identical helpers that parse `/proc/self/status`: `peakMegabytes` here, `megabytesOf` in two other files, and `residentMegabytes` in another. They differ slightly. Some return 0 and some return -1 on failure, and one uses `value(0)` where the others use `first()`. I will move them into one shared `bench::statusMegabytes(field)` in a `ProcessStatus.h` and replace every caller. Here that means passing "VmHWM:" at each point where `peakMegabytes()` was called, including the two calls in `readLargeFile`. The shared function's return value on failure has to be decided once. Callers that print the value will show whichever sentinel it picks, so I should check that no caller depended on -1 specifically.

For edge cases, building 400,000 `QString`s takes some time, but it happens before the timer starts, so it does not count. The merge's result type `MergedMetadata` and the designated initializer for the archive clip must match their actual declarations, and the build will confirm that. The new include must be available to every benchmark target, so the build files probably need the header's folder on their include path.

To check it, I would run the binary and confirm that the keywords line prints first with a time well under a second. I would also confirm that the peak-memory figures in the export, import and read lines match what they showed before the move to the shared helper.